The progress bar speaks only for transfers that have bytes to count. A connection attempt, where the operator waits with nothing to measure, gets no bar and no words. The bar also cannot say how a wait stands, such as "attempt 3 of 10". We want a busy bar with its own words. A screen reader should hear each change once and never hear the same line twice.

Today TransferBar::begin sets the range and, for an uncounted transfer, works out the size-and-duration line itself and passes it to the private show(). show() sets the accessible description and tooltip and emits told() with m_what in front, every time, even when the words match what is already there. refresh() returns early when the maximum is 0, and otherwise says the figure only when its percent changes. Nothing covers a wait with no bytes, and the caller cannot put its own words on the bar.

I am adding beginBusy(what), which sets an indeterminate range and tells just the bare `what`. I am also making show() public as tell(), which skips a line equal to the current description so a screen reader does not hear a repeat. refresh(force) resets m_shownPercent so that, after tell() has put other words on the bar, the figure is said again. The uncounted size line moves into refresh(), said once while m_shownPercent is -1 and m_expected > 0. That way begin() just calls refresh(), and a busy bar (expected 0) stays quiet. Tests should check that a repeated tell() emits nothing, that a forced refresh says the figure again, and that the busy bar says only its words. DeviceCommands will probably drive this for connecting.